The fake serz converter used in tests only logs its arguments as they arrive after the runtime has split them. On Windows that hides how the caller actually quoted the command line. The real converter parses its own line, in the form "in" xml:"out". A wrong quoting would pass the tests and break against the real tool. The test double should let a test see the exact command line it was started with.

Today the fake converter's main can append the tab-joined arguments to the file named by FENNICK_SERZ_LOG, and nothing else. The converter test uses that log to check that both paths arrive whole and that the second carries the xml: prefix. On Windows, though, the C runtime rebuilds argv from one command-line string. Two very different quotings, such as "xml:C:\out" and xml:"C:\out", both split to the same argument. The converter test wants to assert the converter's own form, " \"in\" xml:\"out\"" at the line's end, so it needs the raw line.

I'll add a second, separate log variable so the existing argument log and its consumers keep working unchanged. On Windows, GetCommandLineW gives the untouched line. I convert it to UTF-8, since paths may hold non-ASCII names, and drop the terminating null that the length count includes. If the conversion reports zero size, I keep a one-byte buffer so the resize doesn't underflow. Elsewhere there is no such single string, so a "serz.exe" name plus the arguments joined by blanks stands in. The test only checks the line on Windows anyway. A failure to append mirrors the existing log's handling and returns kBadArguments with the path named. The test should set the variable around one conversion, unset it afterwards, and on Windows check the line's ending against the native-separator paths.